Hidden settings can be written by any client today. The set-property path receives whether the caller registered in hidden mode, but it ignores that flag. An ordinary client's write to a hidden property should be refused as an invalid argument, and hidden-mode clients should still be able to write it.

Right now CheckWrite refuses a write when the length isn't 4, when the data is null, when the id or sub-index doesn't resolve, or when the definition isn't writable or not written by the common part. After that it range-checks the value. It never looks at whether the definition is hidden. DeviceClass::SetProperty already takes a `hidden` argument and throws it away with a `(void)` cast. So the information is there at the call site and just isn't passed down. I'll add a `hiddenClient` parameter to CheckWrite and reject a write when `definition.Hidden()` is true and the client isn't hidden. That goes in the same early-return condition, so the refusal returns whatever result the check holds at that point, which the tests probably expect to be TAV_E_INVALIDARG.

This check belongs in CheckWrite, not in SetProperty, so that the one place that validates writes stays complete and anything calling it gets the rule. The cost is that every caller must now pass the flag. The test helper Write can default it to false, and the direct CheckWrite calls pass false. The tests should pin that property 5, sub 1 fails for an ordinary client and returns TAV_S_OK for a hidden one.